Exporting a cut has three faults. A sound with more channels than the chosen format can carry is refused only once rendering reaches it, so a video's picture may be encoded first for nothing. An audio-only source whose decoded sound ends before its container's stated length (MP3 with encoder delay and padding, notably at low sample rates) fails when a kept range reaches the end, or fails the final length check. And a render that fails because the source changed mid-export reports the renderer's complaint, not the real cause. Exports should refuse early, succeed on such files, and report the true reason.

Today `exportCut` calls `checkSourceMatches`, which runs a full `MediaProbe::probe` on the source and compares its duration and picture flag with the project. Then it calls either `media.renderVideo` or `AudioRenderer::render` with no presentation duration, calls `checkSourceUnchanged`, and ends with `checkDelivery`. That last check compares the work file's length with `project.keptDuration()` within a tolerance that grows with the number of ranges. Nothing looks at the sound's channel count until the audio renderer runs. For a video that happens after the picture is done.

The channel check belongs in the source check, before any encoding. The cheap way is to reuse the ffprobe answer that already gives the duration rather than probing twice. So I split the probing: parse the probe output once, build the `MediaInfo` from it with the file's byte size, then take the first audio stream from the same answer and read its `RenderStreamFormat` through `AudioRenderer::streamFormatOf`. With that format in hand, `SoundCarriage::require(format, output, hasVideo)` gives the same refusal the renderer would give, only earlier. The `MediaProbe` helpers I rely on (`parse`, `probeOutput`, `mediaInfoFromProbeAnswer`, `firstAudioAnswer`, `firstStream`) still need a look to confirm they exist with these shapes. If the stream cannot be read, the `MediaError` is swallowed on purpose and the renderer reports it later in its own words, so there are not two competing messages. I rename the function to `checkSource`, since it now does more than match durations.

The short-sound case needs a different expected length. For an audio-only source the renderer now takes `sourceEnd`, the project's duration. A range that reaches that end stops where the decoded sound stops, and the renderer returns the seconds it actually joined. The delivery check must measure against that figure, not against `keptDuration()`, or a correctly shortened result would be rejected. For a video, the sound is decoded onto the picture's timeline and padded or cut, so `keptDuration()` is still the right expectation. I fold both branches into a local `render` helper that returns the expected seconds, and pass that number into `checkDelivery` as a new parameter.

The same helper also fixes the error attribution. Any failure other than `OperationCancelled` first runs `checkSourceUnchanged` against the metadata read before rendering. If the file changed, that check throws its own error in place of the renderer's. If not, the original exception is rethrown unchanged. Cancellation passes straight through, because a user who stopped the export should hear that, not a comparison. The `checkSourceUnchanged` call after a successful render stays where it was.

The copy path (`copiesOriginal`) still skips the source check entirely, which is fine: nothing is encoded there. The AAC decision in the renderer should use the same channel limit as `SoundCarriage`, so the early refusal and the renderer agree. The renderer's header and its tests also change: `render` now returns a double, and the old mismatch sentence gives way to the "ended before the stated end" and "nothing to export" messages.

Tests should cover several cases. A low-rate MP3 whose last kept range reaches the project duration should export, and the delivered length should equal the joined seconds, shorter than `keptDuration()`. A video whose sound has too many channels for the format should be refused with SoundCarriage's message before any picture work starts. A source with no readable audio should still fail with the renderer's message. A source modified during rendering should report the change rather than the render error, and cancellation should still surface as cancellation.